The parameter dialog that opens when a box is dropped on the flowchart sheet has no title bar. The only ways out are OK, which accepts the settings, and Escape, which many pupils won't know about. A pupil who dropped the wrong box cannot simply back out. The dialog should offer a visible キャンセル button to the right of OK that closes it without a choice, exactly as Escape does. OK should stay the default button. The panel version of these controls should not gain such a button, because it closes together with its box.

ParameterControls builds its OK button and right-aligns it on the main vertical layout. In Dialog mode OK is the default button, and its clicked signal goes to the Ok slot. There is no other button, and the dialog has no title bar, so dismissing it takes Escape. ParameterDialog::Ask probably returns std::nullopt when the dialog is rejected, and that is the outcome I want from the new button.

I'll put OK in a horizontal row with a leading stretch so it still sits on the right. In Dialog mode only, I'll add a キャンセル button after it, with objectName Cancel_Button. I'll set autoDefault to false on it so Enter still presses OK and not whichever button has focus. Its click will go to the Cancelled signal on ParameterControls. That signal probably already exists for the Escape path, so the dialog should already react to it by rejecting, but I still need to check the dialog's connection. Reusing that signal keeps one way of cancelling instead of calling reject from a second place. Panel mode gets no Cancel button at all, because the panel lives and closes with its box.

The test drives Ask through a single-shot timer. It checks that Cancel is visible, carries the Japanese text, sits on the same y as OK and to its right, and is not the default, while OK is. Then it clicks Cancel and expects nullopt and a hidden dialog. The dialog object is reused, so a second Ask must still work: clicking OK returns the default parameters "0,0,0,0,0,0". Last, a Panel-mode ParameterControls must have no child named Cancel_Button.